Loading a parsed sheet into the application's terrain takes a throwaway vector of meshes followed by a manual loop that appends each one. This is verbose and easy to get wrong. Parsing should be able to place meshes directly into the existing terrain store, so callers (including this test fixture) need one step instead of two.

Right now the fixture builds a local std::vector<TerrainMesh>, hands it to ParseSheetBytes, then loops over it calling state.terrain.Append with std::move on each mesh. Every caller that wants parsed meshes in the app state has to repeat that loop. I'm changing ParseSheetBytes so its output parameter is the terrain container itself. The fixture then passes state.terrain directly and the vector and loop go away. I prefer this to adding a separate helper that wraps the vector-and-append pattern, because it keeps a single entry point and avoids an extra copy of the mesh list.

The signature change will break other call sites, so I need to find and update each one, and check whether any still need a plain vector. The fixture's later use of ViewOf on state.terrain should behave the same. A test should pin down that the "644142" mesh ends up in state.terrain after parsing. I also need to decide what a failed parse leaves in the terrain, since the terrain now gets written to during the parse itself.